Batch work from the command line (the JSON output and the baffle report) currently gets its numbers by building the main window and the baffle window hidden and driving them as if a user clicked. That ties headless runs to widget construction and screen-oriented side effects. The command line should open a design and compute the baffle with no window at all. Its results must stay identical to what the windows produce: the same design record down to the last byte and the same glare rows. Otherwise scripted output and on-screen output would quietly disagree.

Today `ExecutarSemJanela` builds a `TfrmTeluvar`, calls `AbrirArquivo`, and, for JSON or a baffle request, builds a `TfrmDefletor` with `WA_DeleteOnClose` off and calls `btnOkClick`. Message boxes are swapped for an error-line collector through a local `Substituicao` guard on `DialogoErro` and `rpMostrarErro`. So the windows really are the computation engine, and anything the windows do as a side of their widgets is part of what the command line outputs.

I'm pulling that work out. Opening becomes `AbrirProjetoSemJanela(Projeto, nome)`, and the baffle becomes `CalcularDefletorSemJanela(Projeto)`. The report objects move into `RelatoriosObjetos.h`: `TRelatorioProjeto`, which the main window now holds, with its `dtDados`, `rpDBDataSet1` and `rpReport1` as references, and `TRelatorioDefletor`. `PrepararRelatorio` gains an optional warning callback so a template that fails to load reports through the caller's `AvisoRelatorio` rather than `rpMostrarErro`. `FonteJanela` leaves the anonymous namespace, probably because the report objects need it outside the window code. I'm not keeping a windowless path that re-derives the formulas. Because the windows and the command line do not share these entry points, the two can drift apart.

The risk is that the windows do more than compute. The main window's fields store the inputs as the two-decimal text they display, and the record is then read back from that text. So 200.005 and 200.004 do not survive as typed. A windowless open has to apply the same rounding, including the third-decimal-5 and third-decimal-4 cases, and must leave values like 60.0 alone. The baffle window also raises a total length that is shorter than the baffle's front end. A tiny or negative `LTotal` has to come out raised in exactly the way the window raises it. If either of these is missed, the JSON differs from the screen in ways nobody would notice by eye.

So the test runs both flows on the same saved file. It writes a design from `exemplo()` with chosen D1, gamma, LTotal and DDi, and redirects `DialogoErro` to `QFAIL` so that any error box fails the case. Through the windows, it opens the file, clicks Ok on the baffle, snapshots `Projeto` as raw bytes and collects the Glare, Posicao and Diametro of every row in `def.dtGlares`. It then resets `Projeto` to `ProjetoVazio()` and runs the windowless open and baffle calculation. After that it fills a `TRelatorioDefletor` via `PreencherGlares` and compares. The record must match in hex, and the glare rows must be non-empty and identical.

The cases cover the plain example, third decimal 5 and third decimal 4, and a short tube, both plain and with decimals. They also cover a negative tube. A byte comparison is deliberately stricter than a field-by-field one, so any field the windowless path forgets to touch shows up at once.